When two programs append a follow-up entry to the same memo simultaneously, one entry can be lost. Each program reads the memo's log, adds its entry and writes the whole log back, so whichever writes last overwrites the other's entry. Programs need a way to keep a record to themselves from the read through the write, so that concurrent appends to one memo all survive.

Today every read and write of a record takes that record's serial byte lock on its own, and gives it back when it finishes. That makes each single access consistent, but nothing covers the gap between reading the log and writing the extended log back. Another process can write in that gap and its entry then disappears. The obvious fix would be the whole-file lock, but that stalls every other record and every open. What I want is to let the caller take the same per-record lock itself and hold it across the read and the write, with its own accesses nesting inside it. The lock layer probably needs to support re-entrant locking by the same holder, and I should check that before relying on it.

So DatabaseHandle gets LockRecord and UnlockRecord. LockRecord checks the position against the record count and returns -44 when it is out of range. It waits for up to the longer of the handle's lock wait and a floor of 2000 ms. That floor matters because the default wait can be 0, and a holder keeps the lock only for a moment. A program that gives up at once would lose its change. UnlockRecord returns -29 when the lock was not held. The data-source layer and the follow-up append code also need to take the row lock around the read-modify-write. When a key is given, they recheck that the row still shows the same memo, because rows can move before the lock is taken.

One test should run three processes, each appending to one memo under the lock. It checks that every entry is present and that each process's entries keep their order. Another test should check the lock itself: with one handle holding it, another handle's write is refused, the holder's own reads and writes pass, a lock outside the table returns -44, and an unlock of a lock that is not held is refused.